When a folder is copied again onto a destination that already holds an identical copy, folders below the destination should be left exactly as they are. Today a rejoin with nothing changed can still touch a folder found in place: its modification time, or its status change time, moves, although no file in it was written. Users who rely on folder times matching the source, or who watch ctime for changes, see spurious activity. A no-op rejoin should write nothing below the destination. Every folder should keep the source's time and its status change time.

In `ItemPlan::lookAtDestination` the plan picks `keys`, which is the destination folder, or the parent when the destination is not made yet. It reads `keepsHoles`, then calls `noteClashes` with the names going into the tree. Telling whether a volume folds case can make a name in the folder that is asked. If that first question lands on a folder that already exists in the destination, that folder's mtime and ctime change even when every file turns out unchanged. I think the cause is the order in which folders are first asked about, not any copying of files.

Rather than changing how case folding is detected, I ask `copy_.files.nameKey(keys, "")` up front, on the folder the copy writes into anyway, so the answer is cached before any folder found in place is asked. A failure there is swallowed, because the copy meets the same failure later and reports it. The cheaper-looking alternative, restoring times afterwards, cannot undo ctime.

The test should rejoin with `notePaths` off, so no path note touches folders found in place. It should expect `complete()` and three unchanged files. It must compare both st_mtim and st_ctim to the nanosecond for every entry under dst before and after. It should also check that Photos, Music and Music/deep still carry the source's last write time. Whether nameKey caches per volume still needs a look.